When the X compositor stops or starts while a popover is open, the popover ignores it. If compositing goes away, the popover stays padded for a drop shadow that can no longer be drawn and keeps painting a translucent material. Without blending, that shows up as a black or garbage frame around the chrome and a see-through centre. When a compositor starts again, the popover should go back to its soft, shadowed look. An open popover should follow the compositor in both directions without closing, and its chrome should stay in the same place on screen throughout.

Today a PopoverFrame picks its look once. With a shadow set, it leaves room around the chrome; in the test, with a 16 px blur and a (0, 10) offset, the chrome sits at (16, 6) inside the window. The material is translucent and there is no mask. Nothing changes if compositing turns off after the popover is shown. The overlay window, the sorting glow and the reminder flight are all being taught to react to the compositor (OverlayWindow gains isCompositing and a compositingChanged signal), so the popover has to react in the same way. Otherwise it becomes the one window that still shows a broken edge.

I plan to have the popover listen for compositing changes while it is open, not re-decide only when it is shown. Closing and reopening it would be simpler, but it would drop the user's context, and the test states plainly that it stays open and `shown` stays true. When compositing stops, the popover should drop the shadow margin, so the window shrinks to exactly the chrome size. It should paint the material opaque and set a mask that follows the rounded outline, with the corners cut. The check is that the mask's bounding rect equals the window rect but leaves out (0, arrowDepth). When compositing returns, it should clear the mask, restore the margin and go back to translucent.

The hard part is keeping the chrome fixed on screen. Removing or adding the margin changes the window's size and the chrome's local origin, so the window has to move by the same offset in the opposite direction. The chrome's global rect must then be identical before the switch, while the compositor is off, and after it returns. The arrow and the side the popover opens from must also survive the reshape. I still need to check how the popover positions itself against its opener.

The test uses ScopedCompositing to flip the state synchronously. It checks visibility, the chrome's on-screen rect, the window size, the mask's emptiness and bounds, and the centre pixel's alpha from grab(): below 255 while composited, exactly 255 without. Comparing against the grab keeps the test independent of a real window manager.